The header comment lists the GLFW calls that app/ relies on, which a non-GLFW backend would have to provide. It still names glfwGetX11Display and glfwGetX11Window for x11/, which seem no longer to be used. The list should match what app/ actually calls, so that porters are not misled.

The comment near the top of this file lists every part of GLFW's API that app/ calls, as a contract for anyone writing a backend without GLFW. Among the window functions it names glfwGetX11Display and glfwGetX11Window, marked as needed only for x11/. The x11/ code probably no longer calls them, possibly because it now gets the display and window another way. If that holds, the list overstates what a backend must supply and sends porters toward X11-native accessors they do not need.

The fix is to drop those two names and keep the rest of the list as it is. Rewording the x11/ note to describe the new path would mean making claims about code I have not checked. Before editing I still need to grep app/ and x11/ for glfwGetX11 to confirm there are no remaining callers. No test applies, since this is only a comment.